In the WinAppTest case CommandLineParametersOpenTheFirstFileAndIgnoreOptions, the SCOPED_TRACE line runs well past the line length the rest of the test code keeps to. It should be wrapped so the file reads cleanly and passes formatting checks. The trace message itself must stay the same.

The loop over the cases builds a trace message. It gives the parameter count, then "parameters, the first", then the first parameter's text in quotes, or an empty string if there are none. All of this sits on one very long line. Nothing is wrong at run time; the line is just too wide. I'll break the stream chain after the literal that ends with the opening quote, and align the next operator under the first one after ::testing::Message(). The text, the order of the inserted values, and the empty-vector guard on c.parameters.front() stay exactly as they are. That means failure output is unchanged and the test behaves the same.

I'm wrapping the line instead of shortening the message, so the trace wording stays as it is. I won't touch the ParseParam loop under it. A trace line in another test is also being trimmed as part of this work.